When a test child hangs, the watchdog writes a line to the progress report and exits with its own code. If that line is lost, the run is not classified as a hang even though the exit code says it was one. A hang should still be reported, with its reproduce command, whenever the exit code shows it.

Today `Hung` trusts only the report: it needs `run.report.hung`, and also an outcome of `kExited` or `kKilledBySignal`. The watchdog's line comes from another thread, and the progress writer formats each line with `fprintf`, which may write a line in pieces. So the hang line can be lost or garbled, and the run then falls through to other verdicts. I'll accept the watchdog's exit code as a second witness. A child that exits normally with `kExitHung` and whose report isn't `finished` counts as hung. The `!finished` guard stops a test that finished and happens to exit with the same value from being called a hang. I'm also loosening the report-based arm to exclude only `kTimedOut` and `kNotStarted`, not to whitelist two outcomes.

To make the line itself more dependable, `ProgressWriter::Line` should build the whole line and write it with a single `fwrite`. This file needs the watchdog header to get `kExitHung`. A `Conclude` test should take a hung child, clear `report.hung`, and still expect `TestStatus::kHung`.